Every operation in the code that can fail reports its result in its own way. A parsed journal record carries `snapshot` and `reason`. A round read carries `round` and `error`. The audio output fills a caller's string through an out-parameter. Record checking returns a bare problem string. Tests and callers each have to learn a different shape, and nothing stops a new routine from inventing another. The wanted outcome is one shape for "a value or a reason why not", and one for "done or a reason why not". Every failure should then read and be tested the same way.

Right now the journal record parser returns a ParsedRecord whose optional `snapshot` stands beside a `reason` string. `rounds::readRound` returns a RoundRead with `round` and `error`. `activateStopSound` takes a QString by reference and returns a bool. `recordProblem` just hands back text. Inside the journal, `Shared::ready` returns an empty QString to mean success. `openFolder` signals failure through a negative fd plus errno, which a separate `folderCause` helper turns into a message. These are all the same idea spelled differently. That is why a test writes `parsed.snapshot` in one place and `read.round` in another.

I want a single result template, which I'll call Outcome<T>, with `value` and `error`, plus a valueless Done that converts to bool and has a `failure` constructor. ParsedRecord and RoundRead become, or alias, Outcome of their payload, so their members are uniformly `value` and `error`. The failure cause belongs where the failure happens. `openFolder` returning Outcome<int> can then carry its own "not a folder" text, and `folderCause` can go. `ready` returns Done, which reads far better than treating an empty string as success. I'd rather fold the existing types into this shape than keep the old names as extra accessors, since two spellings would defeat the point.

Callers and tests all need updating: the journal tests, the record tests, the table import tests and the audio tests. Code that only checks success, such as `QVERIFY(rounds::readRound(round))`, should be able to test the result directly. The tests should pin down two things. A bad or truncated record yields no value and a non-empty error. A NoDevice audio output yields a failed Done whose error is exactly the message it was given. The success path should leave the error empty.